The memo window's save-failure warning opens as a bare message box. The program's end, a session ending, the tray icon and hotkeys don't know it is up. It should act like every other modal box in the launcher, so that quitting or logging off while it is open works the same way.

When a save fails, TfrmMemo::TellSaveFailure builds a Japanese explanation and passes it straight to MessageBoxW, owned by the memo window. Elsewhere the launcher is moving its message boxes onto one modal path. That includes TfrmProp::Warn, ShowErrorReport and ShowMessageBox, and RunAndWait now waits the same way. The main form then checks WaitsForModal, and on WM_ENDSESSION it calls EndModals. A raw MessageBoxW in the memo form escapes all of that. A session end or the program closing would leave this box unaccounted for.

The fix is to include platform/modal_win.h and call platform::ModalMessageBox with the same owner, text, caption and MB_OK | MB_ICONWARNING flags. The return value goes unused, as it does now. I'd rather reuse the shared wrapper than write a local scope, so every box follows one set of rules. Whether the memo form's own close path also needs a WaitsForModal check still needs a look. A test should show the warning still comes up in front of the memo window and that the memo text stays in the window. It should also show that ending the session while the box is up closes it instead of blocking.